Opening a large source file in the viewer uses about twice the memory it should. The converted RTF stays in memory for the whole time the view document is built from it. The RTF should be freed once it has been read, so that a large document is held only once. This applies both to the direct load path and to the background-thread load.

Today LoadFile converts a source file into a TMemoryStream and hands stream.View() to LoadFromBytes. ThreadComp1Execute does much the same with BuildDocument. In both paths the stream lives until the end of its scope, well after its bytes have been turned into a TViewDocument. So the raw RTF and the built document sit in memory together, and for a big file that peak is about twice what it should be. BuildDocument can now take a callback that runs once the data has been read. I pass a lambda that reassigns the stream to an empty TMemoryStream, which releases its buffer early. In LoadFile I also switch from LoadFromBytes to BuildDocument followed by AdoptDocument. That way the same hook is available there, and I don't have to thread a callback through LoadFromBytes as well.

The risk is the string_view. After the callback runs, it dangles, so the builder must not touch the data after signalling. That needs a look in BuildViewDocument. A test should load a document through both paths and check that the result is identical to the result without the early release. It should also check that the stream is empty after BuildDocument returns.